Text conversion between the program's UTF-8 and a database's character set should depend on each column's own declared character set, not on assumptions made elsewhere. Today the field information built from the system tables records whether a column can be NULL and whether it can appear in a WHERE clause. It does not record which character set the column holds its text in. Code that wants to convert a column's text, for parameters, reading back, or blobs, cannot find this out. The field information should carry each column's character set, with a clear "not text / unknown" value where there is none.

The columns query in this file joins RDB$RELATION_FIELDS with RDB$FIELDS and returns positional columns. The TColumnsColumn enum indexes them, and FillFromColumnsRow reads them into a TpFIBFieldInfo. It fills NotNull from the two null flags and CanBeInWhere from the type and the dimensions, but never reads RDB$CHARACTER_SET_ID, so the information stops short of what text conversion needs. Elsewhere the read side is dropping its special WIN1251 decoding path, and the parameter wire is starting to convert text to "the character set the server described". The per-column character set is part of the same shift. The repository is also moving to std::function callbacks with AskFieldColumn, probably so a caller can ask about a field's CharSet through a lambda that captures state.

I'll select F.RDB$CHARACTER_SET_ID as a new last column and add ccCharSet at the end of the enum, so the existing indexes don't shift. kProcedureOutputsSQL reuses the same layout for selectable procedures, so it needs a matching tenth column. I'll make it NULL rather than look up the parameter's domain; that keeps the query as it is and leaves procedure outputs with no known set. A NULL character set id, which non-text domains give and the procedure query always gives, should become -1. That matches the new default on TpFIBFieldInfo::CharSet. So I test ReadIsNull before IntegerColumn and don't rely on IntegerColumn's own handling of NULL, since a real id 0 (NONE) has to stay distinct from "none".

Tests should pin down several cases. A VARCHAR in a WIN1251, UTF8 or NONE database reports that set's id, with NONE reporting 0 and not -1. An INTEGER column reports -1. A selectable procedure's outputs report -1, and their row count doesn't change. The existing NotNull and CanBeInWhere results should stay as they are.